sfxpack's build, inspect and verify fall short in several ways. Packing depends on an external 7zz. verify exits 1 for every kind of damage. A configuration can name a setup program the package does not contain, including the default setup.exe. Passwords can only be typed on the command line. Password-protected builds cannot be reproduced. A build whose written file is wrong can still be kept.

Wanted: sfxpack packs folders itself. Each class of fault gets its own documented exit code and a message naming it. Missing setup programs are refused unless `--allow-missing-setup` is given. Passwords can also come from a file or `SFXPACK_PASSWORD`. `--mtime` gives reproducible encrypted builds. Every output is checked before it appears.

Today the build tests run 7zz to make the archive from the folder. One test even checks the error text when `SFXPACK_7ZZ` points nowhere or at `false`. Now that sfxpack writes the archive itself, that test has nothing left to exercise, so I drop it. I keep 7zz only to test the archives sfxpack produces, and I update the header comment and the "which 7zz made from the folder" remark to match. Verify currently exits 1 for a truncated file. The CLI now documents codes 0 to 6, so I compare against the named constants from ExitCodes.h rather than bare numbers. The usage error stays a literal 2, because that one is part of the interface.

The default setup program is the first behaviour change that bites existing tests. The empty-configuration test uses a package without setup.exe. Under the new rule that build must fail with `kExitSetupMissing`, and must pass only with `--allow-missing-setup`. I make that test assert both outcomes instead of hiding the difference.

For the read-back check I want the test to damage the file between writing and renaming. Doing that through the command line is not possible, so I call `BuildSetupFile` directly with an `afterWrite` hook on `BuildOptions`. The hook receives the temporary path. It asserts the output name does not exist yet, then flips one bit, either in the block ciphertext or 12 bytes into the archive's header, or appends a byte. Each case must throw a `CPackError` whose message contains "does not read back", "would not find the archive" or "size check". Afterwards the output folder must be empty, so no temporary file is left over.

Verify needs one case per exit code. A byte changed in the archive data and one changed near the end in the headers should both give `kExitArchiveDamaged`. A dropped byte gives `kExitLayout`. For a block that decrypts but is not UTF-8, I build one with `BuildConfigBlock` from Latin-1 text padded to the original configuration's length. That way the archive stays at the same offset, and I assert that length equality before relying on it. A configuration naming "absent.exe" must be refused by build. When built with the override, verify must report it as missing with the quoted name, unless verify itself is given `--allow-missing-setup`. Inspect on a bare stub should say both pieces are "not found" and exit 1. For encrypted data, verify without a password cannot check CRCs and must say so while still exiting 0. With the right password file it checks them, and with a wrong one it reports damage.

Password resolution is pure logic, so I test `ResolvePassword` directly with a table. Only the first line of the file is used, with either LF or CRLF endings, and no line end is also fine. Spaces are kept. An empty first line, an empty command-line value or an empty variable is refused. Two sources at once are refused. Non-UTF-8 file text is refused. A password typed on the command line still works but sets the warning flag. At the CLI level, `--password-file` with `--archive` and every malformed `--mtime` ("", "-5", "1e9", "12x", " 7", an overflowing number) must exit 2.

Finally, reproducibility with a password. With a fixed `--mtime` the same folder must give identical bytes, so the 7zAES IV has to come from the inputs. It must still differ for different contents. I make two folders whose only difference is the last byte of the last file, so their first encrypted block holds the same plaintext, and I compare the 16 bytes after the 32-byte archive header. Because that comparison only means something if equal IVs really produce equal blocks, I also show that: I write both folders with `WriteArchive` using one shared `ivSeed` and expect the blocks to match.